The reading log only gets pass/fail verdicts for a channel while the bench-meter window ("Допуски и статистика", Ctrl+T) exists. If the user never opens that window, the limits from the settings file are loaded but no frame is ever judged against them, so the log has no verdicts. The channel functions should run every frame of a run whenever they are configured, whether or not the window was ever opened. The window should then only show and edit that state. Opening it mid-run should show the statistics and trends gathered so far, not start them afresh.

Today TLimitsLink keeps only a plain copy of the limits until the window is first opened. The null, moving average, limits, statistics and trends all live inside TLimitsForm. FrameShown returns at once when view_ is null. Verdict also returns false when view_ is null, so nothing is judged before the first Open. When the form is created mid-run, Open calls RunStarted on it (through the runActive callback), so its statistics and trends begin only at that moment. The form reports accepted edits back through a changed callback so the link can keep limits_ current.

The cause is that the computing state is owned by the view. I'll move it into a board object, TBenchBoard, that the link owns and the form refers to. It will hold the four TBenchChannel instances, the trends, the run start time and a taken counter. One option is to create the form eagerly and keep it hidden, but that builds the charts and runs a refresh timer for users who never want the window. A board keeps the per-frame cost to the arithmetic. With it, the runActive callback and the changed callback both go away. The form edits the board directly, and the link's Limits() reads back from the board. SetLimits configures the board and asks the view, if any, to re-show its entries. RunStarted starts the board every time, and FrameShown feeds board_.Take for every ticked channel. Only the part that formats the shown text for the large digits still needs a view.

There are some edge cases. The old Limits() on the form stored a null that was still waiting for its next reading as off. The board's Limits() must keep that rule, and I need to check it does. SetLimits now requires every channel's settings to pass readings::ValidateBenchSettings, so callers loading the settings file have to validate first. Unticked channels are still skipped in FrameShown. The form's timer must compare refreshed_ against the board's Taken(), because frames now arrive while the form is hidden or absent. The form's constructor calls ShowLimits instead of SetLimits, and it no longer reserves trend storage itself.

Tests should pin down several behaviours. With limits on and the window never opened, Verdict returns the judged verdict after a run's frames. Opening the window mid-run shows the trend points and statistics already taken and does not reset them. A settings load before and after opening reaches both the board and the controls. Limits() still turns a pending next-reading null into off.